Several shared dialogs build their translated "one text argument" messages in different ways. The text viewer and the list-selection dialog each keep their own private copy of the same helper, and the history-list editor uses Qt's "%1" placeholder where the others use "%s". Translators see mixed placeholder styles in the dialogs' catalog, and every fix has to be repeated in each copy. I want one shared way for the dialogs to produce a translated message with a single inserted text, such as "\"%s\" not found!", using "%s" everywhere. The messages users see should stay the same.

In this viewer file, an anonymous-namespace helper `Formatted` translates the format through `DlgText`, converts it to a std::string, runs it through `Format` with one `FormatArg`, and converts the result back to a QString. It feeds the "not found", "Error loading file", "Error writing to" and "Delete file" messages. The list-selection dialog has a byte-for-byte copy of the same helper and includes format.h only for it. The history-list editor does not use it at all. It calls `DlgText("Item \"%1\" already exists!").arg(text)`, so the dialogs' catalog ends up with both "%1" and "%s" message ids.

I'll move the helper next to `DlgText` in the dialog support code and declare it in the header as `DlgFormat(const char* format, const QString& arg)`. The shared version can call `dgettext("dialogs-svg", format)` directly and pass the result to `Format`. That skips the QString round trip that `DlgText(...).toStdString()` does, while using the same text domain, so the translations it picks up should not change. I could expose the viewer's `Formatted` from this file instead, but viewer code is the wrong home for something every dialog uses. I could also switch everything to Qt's `.arg`, but most existing callers already use "%s" with `Format`, so converting the single `.arg` caller is the smaller change.

The follow-on work is mechanical. I replace each `Formatted` call here and in the list-selection dialog, then delete both private copies. I drop the now-unused format.h include from the list-selection dialog. In the viewer I still need to check whether anything else uses format.h before touching its includes. The history-list message id changes from "%1" to "%s", so any existing translation of that string needs updating, or it will fall back to the untranslated English.

Several edge cases need care. An argument that itself contains "%s" or "%1" must be inserted literally, not expanded again. Non-ASCII file names and search texts go through toStdString and fromStdString, which is UTF-8 both ways, and they need to come back intact. A test should pin down that `DlgFormat` with an untranslated format gives exactly the English text with the argument in place. It should also check that a "%" inside the argument survives unchanged, and that the "already exists" message now renders the item text where "%1" used to appear.